The geometry primitives behave in ways at their edges that no test pins down. Nothing states whether a point on a rectangle's far edge is inside, what touching rectangles intersect to, what a singular transform inverts to, where a line starts when a path has no current point, or what odd rounded-rectangle radii and degenerate arcs produce. I want these behaviours written down as tests covering Rect, AffineTransform and Path, so the drawing code built on them can rely on fixed rules and a later change cannot quietly shift them.

The existing tests for this area mostly exercise the normal cases: bounds, hit tests and the current point after ordinary construction. The edges are where the graphics context and image code get surprised. Today's work on the context and on `Image::cropped` is about sizes, strides and overflow at the limits. The geometry underneath deserves the same treatment. I am writing tests that state the rules, not changing the geometry here. Whether each rule already holds in the implementation still needs a look as the tests run. Any that fail point at code to fix, not at the test.

For `Rect`, I want containment to be half-open. On a {0,0,10,10} rectangle, the origin and {9.5,9.5} are inside. {5,10}, {10,5} and points half a unit outside on the left or top are not. `Rect::null()` contains no point. Containing another rectangle should be true for an equal one and false when any edge pokes out by half a unit. The null rectangle is neither contained nor a container. Intersection of rectangles that merely touch along an edge must be null, as must rectangles that are half a point apart. `intersects` with null is false, and `unionWith` null gives the rectangle back. Insetting needs two cases that pull in opposite directions. `insetBy(5,5)` on a 10×10 rectangle yields the zero-size rectangle {5,5,0,0}, which is still a rectangle and compares equal to it. `insetBy(5,5.5)` goes negative in one axis and must be null.

For `AffineTransform`, the question is what a singular matrix does. I think the useful rule is that `inverted()` on a non-invertible transform returns the transform unchanged, not NaNs or identity. I build one from `scale(0,1).translated(3,4)`, so the translation also has to survive. Separately, applying a transform to the null rectangle must keep it null. I use a quarter-turn rotation and an arbitrary skew {1,-1,-1,2,0,0}, because a naive corner-mapping implementation would turn null's sentinel coordinates into some finite box.

For `Path`, `addLineTo`, `addQuadCurveTo` and `addCurveTo` on an empty path should behave as if the path had first moved to the origin. That means exactly two elements, a `MoveToPoint` at {0,0} first, and a current point at the end point. `closeSubpath` on an empty path adds nothing. A path holding only a `moveTo` has a zero-size bounding box at that point, not a null box. Path equality must not be a prefix compare. A path with only `moveTo(0,0)` is the first element of the line path. It must differ from the line in both argument orders, which catches a loop over only the shorter element list.

Rounded rectangles must clamp their radius. A negative radius and one far larger than the rectangle should both leave the bounding box equal to the rectangle. Large radii would otherwise bulge outside it, and negative ones would fold inward oddly. `addArcToPoint` should degrade to a plain line to the corner in three cases: a negative radius, three collinear points, and an end point that turns straight back along the incoming line. In each case the path has two elements and the current point is the corner. That matches the usual Core Graphics behaviour callers expect.

I keep most of it as table-driven cases with streamed context on failure, so a failing case names its input. `toString` on `Rect` and the point coordinates are enough to identify it. No other test file needs to change for this. If any of these rules turns out not to hold, the fix belongs in the geometry implementation, and the test stays as the specification.